The line-drop tool copies every kept row one pixel at a time through the generic cursor path. It does this even when the source and output images share the same host storage format and the copy changes no bytes. That makes a cheap row copy slow. Kept rows should be copied fast in that common case. Images whose storage the host does not know must still give identical output.

Right now the render loop goes over every source row. When keep_ is set and nextRow_ is below outHeight_, it opens cursors with WithCursors and moves pixels one at a time, as FltPixel for float depth and otherwise as integer pixels. When the source and output have the same non-custom Storage, the read and write routines cancel each other out. So I can copy the row directly with memcpy of width_ times BytesPerPixel bytes from source_->RowTable[y] into output_image_->RowTable[nextRow_]. The cursor path stays as the fallback for everything else, including StorageCustom.

I check the source against the output's Storage and exclude StorageCustom explicitly. A foreign image model can have any byte layout, so memcpy is only valid when both sides are known host formats. The outHeight_ bound stays on both branches. The keep/drop counters after the copy have to advance exactly as before. The tests need a test helper that makes a custom-storage copy of an image, with the same bytes and access routines. With it they should check that native and foreign inputs give identical bytes at 8-bit, 16-bit and float depth, for line-drop and across all tools.